Checking external URLs is becoming a setting, and answers from external URLs are going to be cached in the user's cache directory. The test processes must not read from or write to the real cache. Today they only isolate the state directory where run journals are kept, so a test run could touch a developer's actual cached answers.

The test file has a static CStateHome object. It builds a CTempDir and points XDG_STATE_HOME at it, so every test process keeps its run journals in its own directory, and that directory is removed when the process ends. Nothing redirects XDG_CACHE_HOME yet. The code that caches answers to external URLs probably resolves its location from that variable, so tests that exercise checkExternal would share the user's real cache. That leaks state between runs and pollutes the developer's machine.

The smallest fix is to set XDG_CACHE_HOME in the same constructor, to a "cache" subdirectory of the same temp dir. The cache then goes away together with the journals, and I avoid adding a second static whose order of initialisation and destruction would matter. The subdirectory may not exist yet, so I need to check that the cache code creates missing parent directories. The comment also needs widening to cover both directories. Tests should confirm that a run with external checking writes its cache under the temp path and that nothing appears in the real cache.